Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, for example the `used` count in `WhoPainter::DrawRing`. The code should be reformatted to the house line-length and wrapping style, with no change in behaviour, so future diffs stay clean.

In `WhoPainter::DrawRing`, the `used` count is a `std::count_if` over `who_.percentages` that counts entries greater than zero. Its arguments are aligned under the opening parenthesis across three lines. The formatter's preferred layout breaks right after `count_if(` and puts all three arguments on one continuation line. The other places I'm touching have the same kind of drift, such as ternaries, `fmt::format` calls and `MakeLabel` calls wrapped differently from what the configured column limit produces. I'm reflowing them and not touching any logic.

The expression has to stay token-for-token identical: same iterators, same `q > 0` predicate, same `static_cast<int>`. Only whitespace and line breaks may move. Running the formatter over the whole tree is better than hand-editing a few spots, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.